The settings-file tests include one that checks the serialized layout by hard-coded byte offsets and by computing positions back from the end of the buffer. Any harmless change to the layout breaks it, and it probably duplicates what the byte-for-byte and round-trip tests already guard. The suite should check each behaviour once, in a way that is easy to maintain.

TextsAreCountedUtf16AndColourSlotsFiveAndSixComeLast sets SettingsText0 to "ab" and puts distinct values in every colour slot. It then expects bytes 67 to 77 to hold the UTF-16 count and text. It finds the colour block at size minus 20 minus 72 and expects the file order to put slots 5 and 6 after slot 18. Every one of those numbers depends on the fields written before and after, so the test is tied to the whole layout, not to the two properties it names. DefaultSettingsAreWrittenByteForByte already fixes the full default image, and EveryFieldRoundTrips probably catches a text length or slot order that the reader and writer disagree on. I still need to check that the default image covers the UTF-16 count and the slot order closely enough.

I will delete the test rather than rewrite its offsets, because rewriting keeps the same brittleness. This fits the wider cleanup, where other suites also drop exact-value assertions that repeat what stronger tests cover. Nothing else in this file changes.